The discover screen's view controller source doesn't match the project's formatting rules, and neither do several neighbouring view controllers. Some one-line function bodies sit on the signature line. Some lines run past the column limit. One continuation parameter is off by a column. Two rank-button handlers are split unevenly. Running the formatter produces a pile of unrelated whitespace churn, which buries real edits in review and trips any format check. I want the file to be exactly what the formatter outputs, with no behaviour change, so future edits to this screen produce clean diffs.

DiscoverViewController behaves correctly today. The table has one section and two rows. `cellForRowAtIndexPath` returns `rankCell` for row 0 and `searchCell` otherwise. The rank cell's user and star rank handlers call `openRank` with 1 and 2 through `weakGuard(shared_from_this(), …)`. `didSelectRowAtIndexPath` ignores any row other than 1. The only problem is layout. `numberOfSectionsInTableView` and `numberOfRowsInSection` put their bodies on the signature line. The declarations of `estimatedHeightForRowAtIndexPath` and `didSelectRowAtIndexPath`, and the `picture` initialiser built from `UIImageExtension::imageWithName(QStringLiteral("search_friend"))`, are longer than the formatter allows. The second parameter of `cellForRowAtIndexPath` is aligned one column short of the opening parenthesis. The two `setUserRankHandler` and `setRoleRankHandler` calls each spread a one-statement lambda over three lines, in a shape the formatter would not choose.

The cause is that this file was probably written or edited without running the formatter, or under a different configuration. The sibling controllers show the same drift: one-line bodies, constructor and destructor `= default` lines that overflow, and include blocks that aren't sorted. So I'm treating this as one formatting pass and not a logic fix. The target is the formatter's own output. I won't hand-pick a style I like better.

There are a few places where I could choose differently. For the rank handlers I could keep the multi-line lambda body. However, the formatter collapses a short lambda onto one line inside the wrapped call, and matching that is the whole point. For `estimatedHeightForRowAtIndexPath`, the formatter breaks straight after the open parenthesis and indents both parameters. It does not align them under the parenthesis, because the aligned form no longer fits. By contrast, `didSelectRowAtIndexPath` and `cellForRowAtIndexPath` keep parenthesis alignment, because it still fits there. I'll accept whatever the tool emits for each case rather than forcing a single pattern.

The edge cases are all about not changing meaning. Expanding a single-statement body must keep the early `return Implemented::yes` guard in `didSelectRowAtIndexPath` untouched. It must also keep the existing comment that the first row acts only through its buttons. Collapsing the lambdas must keep `[this]` capture and the exact string literals and rank ids. Both Chinese literals have to come through byte-for-byte, so I'll check that the file encoding isn't altered. Alongside this file, the neighbouring controllers get the same pass. That includes include reordering, which I need to watch: it changes no behaviour only as long as the headers don't depend on each other's order. That still needs a quick build to confirm.

There's no new behaviour to test. What I want pinned down is that re-running the formatter on these files is now a no-op, ideally as a format check in CI. I also want the project to build and the existing discover-screen behaviour to hold. That means two rows, tapping row 1 opening the search-friend screen, and the two rank buttons opening their lists.